When Search Exhaustive is ticked in Step 2, or a lost partition has to be found, pressing Next stops there. Step 2(a) and the lost-file-system search never run. The user should be able to find a lost partition and go on to Step 2(c) and scan it. The Activity Report should also record the search's Step 2 (b) block.

Today the only block written to the Activity Report for the scan is WriteStep3Summary, with its "Files Found" taken from store.fileCount. PartitionInfo::OnNext runs the scan only when Step2Next gives Scan and returns in every other case, so the lost-partition path is never taken. I will have OnNext open the partition range dialog (Step 2(a)) for the non-Stay, non-Scan outcome. I will hold it in a replaceable runStep2a, the same way runScan is held, so tests can drive it. When the search finishes, SearchProgress needs to close with finishedToStep2c and hand back to Step 2(a), which opens Step 2(c). Before it closes, the report should get a "Step 2 (b) :" block.

I am adding WriteSearchSummary next to WriteStep3Summary rather than reusing that one, because the search counts different things. It reports directoryHits.size() and mftFileHits.size(), not fileCount. Its header is also Step 2 (b), not Step 3. It writes each line through AppendReportLine to kActivityReport, starting with a "\r\n" line. The test should wipe the partition table of a FAT32 sample disk and walk through Steps 2(a), 2(c) and 3. It should check that 7 files are found and that the report contains the Step 2 (a), Step 2 (b) and Step 2 (c) blocks.